When the workstation crashes, or a link breaks, after an access event has been made durable but before the acknowledgement reaches the controller, the controller sends the same event again as the first event of the new link. Today the store takes that resend as a new event and records it a second time. Attendance and presence then show a duplicate mutation. The resend should be recognised as the last event this workstation made durable, acknowledged, and not stored again. This must hold whether the event went to the database or to the journal, and whether the database is reachable when the resend arrives.

Today `Store` makes an event durable in one of two ways. If events are waiting, it journals the new one behind them. Otherwise it tries `Write`, and on failure it logs the error and journals the event, marking it refused when the error is not transient. Every event gets a fresh UUID key when it has none. `Write` only de-duplicates by key during replay (`checkKey`). A controller resend after a restart carries no key we ever issued, so nothing catches it. The controller's own identity for the event is its two packets, pairing byte included. That is the only thing that stays the same between the original send and the resend.

So I want to remember the packets of the last durable event for each workstation, and to update that memory atomically with the event itself. In the database this means a `LastEvents` row keyed by station, written inside the same transaction as the `Mutations` and `EventKeys` inserts. I do it with an UPDATE, falling back to an INSERT for the first event. In the journal, the packets go into the event line (the journal is moving to a new line tag that carries them). The station is the host name plus the absolute journal path, trimmed to 255 characters. That way two instances on one host with different journals don't share a row. The constructor defaults it to the plain host name, and `SetJournalFile` recomputes it. I considered a keyed memory in process only, but it dies with the crash, which is exactly the case that matters.

The dispatcher asks `IsLastDurable(packets)` for the first event completed on a new link. If anything waits in the journal, those events are newer than the database, so the last packets come from the journal and are known at `SetJournalFile`. Otherwise I read `LastEvents` once when the database is connected. If it matches, I log and return true, and the caller acknowledges without storing. The harder case is when the database is out of reach and the journal is empty: I can't tell. I don't want to block acknowledgement, and I don't want to drop a genuinely new event. So I return false, remember the packets as unverified, and when `Store` receives those same packets I mark the event `MaybeResent`. The flag travels in the journal line. When `Write` eventually runs, it reads the database's last packets in the transaction, and if they match, it treats the event as already stored and writes nothing. A failed read aborts the write, so the event stays journaled and is retried.

After any durable store I update the remembered last packets, so a later resend compares against the right event. `FUnverified` is cleared on every call so that it only ever applies to the very next stored event. An empty packet array never counts as a match.

Replay also changes: it reads at most `maxEvents` through the journal's `Next` instead of loading every event. That fits the journal's new chunked reading with position lines, and the tests drain it with a loop. The journal format, the header and the schema (a `LastEvents` table with `Station` and `Packets` columns) need matching changes, and the dispatcher needs to call the new check on a link's first event.

Tests should restart the dispatcher to wipe memory. They should cover four cases: the event stored to the database or journaled, with the database reachable or not when the resend arrives. In each case the resent event must be stored exactly once, and the next event, carrying the controller's next pairing byte, must be stored as new.